In the test where an unreachable clock sits between two reachable ones, a failure on the first clock's count of new records or on the number of written files reports only the mismatched numbers. Now that clocks may be collected at the same time, those failures need the command's output shown so their cause can be seen.

Today, UnRelojInalcanzableNoDetieneALosDemas prints e.Salida only when the number of clock results is wrong. The check on e.Reloj(0)'s "nuevas" and the check that Archivos() holds two files fail with just the compared numbers. The errors check already prints e.Errores. With collection about to run several clocks at once, these two checks are probably the ones contention would upset. Clocks will share the state store, now given a busy_timeout, and file-name choice will be serialised by a mutex. If either of those misbehaves, the clock's JSON result would carry an error instead of a count, or a file would go missing. That JSON is in e.Salida, so that is what the failure message should show.

I attach e.Salida to those two expectations rather than restructure the test. What the test asserts stays the same: exit code 1, three results in order, the unreachable clock's error text, four and one new records, and two files. The test still needs to pin down that an unreachable clock does not stop the others, whatever the concurrency.